On libpq, starting a transaction costs a round trip of its own: BeginTrans sends BEGIN and waits for the server before the first real statement goes out. A transaction that never sends anything still pays for a BEGIN and then a COMMIT or ROLLBACK. We already fold savepoints into the next statement to save round trips, and BEGIN should be folded the same way. Whatever opens a transaction (a single statement, a batch, a bulk load) must still run inside it. An empty transaction should commit or roll back without touching the server.

Today PgBackend::Begin calls Execute("BEGIN"), which is a full round trip. Commit then sends COMMIT and checks for the ROLLBACK tag, and Rollback sends ROLLBACK. The series path opens a pipeline and sends each statement. Inside a transaction it uses one sync, so that statements after a refusal are skipped. The cost of BEGIN is pure latency, because nothing depends on its answer before the first statement runs. My plan is for Begin to only set a beginPending_ flag. Execute then prepends "BEGIN; " to the SQL text when the flag is set. For ExecuteSeries, I move the existing pipeline body into a Pipeline helper and put the BEGIN in as its own first element. I keep BEGIN separate there rather than gluing it onto the first string, so each outcome still maps to one statement. After the pipeline runs I drop BEGIN's outcome, and if BEGIN itself failed I put its error on the first caller statement. Commit and Rollback check the flag and just clear it, because nothing was ever sent.

Bulk load worries me. It has to consume the pending BEGIN through one of these paths, or it would run outside the transaction. Whether it does needs a look. The new test covers it directly by rolling back after a BulkLoad. Savepoints already travel with the next statement, so the text the server records for that statement should now start with "BEGIN; SAVEPOINT sp1; SELECT query". The existing expectation needs updating to match.

The test should run each kind of opening statement (Execute, ExecuteBatch, BulkLoad) inside a transaction, roll it back, and expect a count of 0. It should also check that an empty commit and an empty rollback leave the connection usable, and that a following one-statement batch commits a single row.